The four file names a store's VFS path can end in (the database, its rollback journal, and the -wal and -shm siblings) are spelled out in two separate places: once when mapping a leaf kind to its name, and again when parsing a path back into a leaf kind. The two have to agree but nothing ties them together, so renaming a leaf or adding one means editing both and hoping they stay in step. I want a single authoritative list of leaf names that both directions use. Behaviour should stay the same: the same names are accepted, the same kinds result, and unknown leaves are still rejected.

Today `leaf_name` switches over `Leaf` and returns `kRecordsDatabase`, `kRecordsJournal`, or the literal "records.sqlite3-wal" / "records.sqlite3-shm". It also has a trailing empty return for the compiler. Separately, `resolve_vfs_path` takes the text after the last '/' and runs an if/else chain against the same four strings to pick `which`, returning `store_change_fault()` when none match. The wal and shm names are duplicated as raw literals in both places, so the mapping is maintained twice.

I'll define one constexpr array of string_views indexed in the same order as the `Leaf` enumerators. `leaf_name` then indexes it by the enum's underlying value. `resolve_vfs_path` uses `std::find` over the array and converts the found position back into a `Leaf`, which needs `<algorithm>`. A map or a table of pairs would also work, but the enum is dense and starts at zero, so position is the natural key and a plain array is enough. The cost is that the array order must match the enum order. I'll put a comment next to both saying so, and noting that only the first two leaves can be opened. A static_assert on the size would also help, since the array's declared extent of 4 only caps the count: a missing entry would become an empty view.

Edge cases stay the same: a name with no slash still faults before the lookup, an empty or unknown leaf still faults, and the store lookup on the prefix is unchanged. Comparing string_views is exact, as the old comparisons were. A test should round-trip every `Leaf` through `leaf_name` and `resolve_vfs_path` with a path whose prefix names a held store, and get the same kind back. It should also check that a near-miss leaf such as "records.sqlite3-wal2" is rejected. Other callers of `leaf_name` probably need no change since its signature is kept.